Reading numeric operands is the interpreter's hottest path, and it is slower than it needs to be. Expression evaluation pays a call before it even checks whether the operand at the cursor is already remembered. Bare operand reads, such as a variable number after % or $, never use remembered operands at all. Running loops should read their operands faster, with results exactly as they are now.

Right now EvalNumExpr is an out-of-line function. It skips blanks and tests for an operator or paren first, and only then calls ReadRememberedOperand, which is also out of line. ReadTarget reads a non-expression target through ParseNumberArg directly, so those sites are never remembered. I want the remembered check to be inline: skip blanks, look up the site table, and return. That means moving OperandSite, operandSites and operandNesting into the header, and having the inline check read the debug mode through interpreterSeams. The out-of-line remainder becomes EvalUnrememberedNumExpr, which only needs CurrentScriptByte, because blanks are already skipped.

For single operands I am adding ReadNumberOperand alongside it. Its slow half must remember a site only when no operator or paren follows the operand. Otherwise a later EvalNumExpr at the same position would take the cached operand as the whole expression. Taking the check after the blank skip is still correct, because a remembered site is recorded at its operand's own start. Tests should cover three things. First, a target followed by an operator, with that same spot later evaluated as an expression, must still give the full result. Second, remembered reads must stay off in debug mode. Third, remembered reads must stay off near the nesting bound.